Logs archived with the keyed archiver get written to disk and read back by later builds, so the archive text has to stay exactly the same from build to build. Today nothing checks this. A change to the writer could reorder fields, re-escape strings, round large integers or change how a repeated key is handled, and every round-trip test would still pass. I want a check that fixes the exact text produced for a realistic common-schema log and for an object that writes the same key twice, so any drift in the format fails right away.

The existing tests in this suite only round-trip. They archive a value with `ZEUtility::archiveKeyedData`, unarchive it and compare. A symmetric change to the writer and reader keeps those tests green even if it breaks compatibility with archives already stored. That is the risk here, because stored logs outlive the build that wrote them. What I need is a golden-text assertion: archive fixed inputs and compare the result byte for byte against a literal string.

The first input should look like a real log. I'll build a `ZECommonSchemaLog` with ver, name, a timestamp of three seconds, popSample and flags set. Its extensions carry an SDK extension with seq and an installId, plus a metadata extension. Its data holds properties. The expected text then pins several encodings that are easy to break by accident.

The NSDate value encodes the three seconds as 3000000000. popSample is a double and comes out as "$double" with its hex bit pattern. flags and seq come out as "$int64". The UUID is uppercased. The extension fields are keyed "metadata" and "sdk", and that key order is part of the text. The metadata and data JSON trees go into "$unkeyed" as nested NSDictionary, NSArray, NSNumber, NSString and NSNull entries.

I'll make the properties awkward on purpose. A 1.5 covers non-integral numbers. 18446744073709551615 has to survive without being turned into a double. A key containing a tab has to come out escaped as \t. A value made of the single 0x7f byte is written raw, so the literal needs that byte spliced in between raw-string pieces. A nested object holds a null and a mixed array with 1, -2, "two" and false. The false must stay a boolean NSNumber and not become 0. Null has only a "$class" and no "$value".

The second input covers keys written more than once, using the test's `Fields` helper. It sets a, b, a, c, b and then three unkeyed values. The current output keeps each key at the position of its first write but with the value of its last write. So a comes first with "a longer value", b second with an empty string, then c. That rule is subtle and easy to lose if the storage of fields changes, for example to a plain map or to appending duplicates. It has to be pinned explicitly. The unkeyed list also checks a number, a string and a null in order.

I'll also check the wrapper itself: "$archiver":"ZEKeyedArchive", "$version":1, and the "$top"/"root" nesting. I'll assert that each archive is non-null before building a string from its bytes, so a failure reads clearly and doesn't crash. The expected strings have to be captured from the current writer and not written by hand from what I think it does. If the current behaviour looks odd anywhere, the test still has to record it as it is, because that is what stored archives contain. The test touches no production code. If other work in the archiver is underway, this check should land first so it guards that work.